A jpeg file that was cut off partway through its image data still decodes today. It comes out as a partly grey picture and is treated as a success. Such a truncated jpeg should be refused as broken, with a clear reason, so callers never get a silently damaged image.

DecodePictureBytes detects the type, maps it to a pixbuf loader name, checks the header size against the limits, and lets the loader decode. The jpeg loader tolerates a file that ends inside its scan and fills the missing part with grey, so nothing fails. I want a cheap check before decoding. The first scan header is 0xFF 0xDA. Inside scan data a 0xFF is always followed by 0x00 or a restart marker, so a 0xFF 0xD9 found after the scan header is the real end marker. Trailing bytes after it are fine.

I will keep the detected type instead of only the name, and refuse a jpeg without that end marker with "the jpeg picture is cut short". This check runs before the limits check and before any buffer exists. The header comment also has to say this. Tests should cover three cases. A jpeg truncated mid-scan should fail. A complete jpeg with trailing bytes should pass. A file with no scan header at all should also fail.